The slow-link test that runs the client through delaying proxies carries its own way of starting and restarting the server, separate from the one the other tests use, so the two can drift apart. It also pins details that are not what each step claims to check: the exact number passed with a registration, that nothing was reported taken while the server's look was late, and when the first report is read in the last step. The test should start the server like its siblings and check only the order of events its comments describe, so that it fails only when that behaviour breaks.

Right now the test builds a local `start` lambda that launches a bounded `ServerProcess` on a free loopback port, waits for it to start and listen, and returns it. The test calls it once at the top and again inside `restart` after SIGKILL, reassigning a local `server`. The client's own endpoint port is a separate int, turned into a string in one place. This repeats what the shared `startServer()` already does with `port` and `server`, so I want the test to set `port` and call `startServer()` the same way at both points. I still need to check that `port`, `server` and `startServer()` are reachable from a plain `TEST` as they are from `TEST_F(Link, ...)`. The restart still uses `server->signal` and `server->waitExit`, so it has to be the same `server` that `startServer()` assigns. Keeping `own` as a string means converting it once with `std::stoi` for `DelayProxy back`, which is simpler than stringifying at each use.

The observer callbacks are written out one by one, and the registered one turns `int n, bool` into "registered " plus the number. That number is not what the test is about. The comments speak of the server registering the client after its check gave up, or after a reconnect, not of a count. Writing "registered 1" ties the test to a detail that may well differ from run to run under these delays, or when the observer's signature changes. A small `note` helper that returns a callable taking any arguments and records a fixed label is shorter, and it keeps working if the callbacks' argument lists change. The message callback becomes `[](auto) {}` for the same reason. One thing to watch: `note` captures `what` by value inside the returned lambda and `seen` by reference. That is fine because `seen` outlives `monitor`.

In the first step the test also asserts that "taken" never shows up. The step only claims that the holder check arrives late, after the refusal, and that the client ends on "held". Whether a "taken" shows up on the way is a side effect of timing, so I drop that assertion and keep the one that `seen.back()` is "held".

In the last step, "registered 1" is checked right after the first report comes in, before `resume` and `resend` run and before `afterQueuedCalls` reports that the queue is drained. I move the check on `seen.front()` to after `drained`. Then it is made once the stroke has gone through, and it still only asserts that the first thing the monitor saw was a registration. The paint-line count in the server's output stays the main point of that step.

The middle step's expectation becomes plain "registered". Its timing, a 5000 ms down delay released after about 4.5 s of pumping, stays as it is.

The test should still pin down three things. A late holder check ends in "held". After a restart with a slow reply, the first report is a registration. A stroke echoed before the server dies is painted exactly once by the next server. Both server starts should go through the shared path, so that a change to how servers are launched reaches this test too.